Word documents are read in two steps: the RTF and .doc parsers first fill a Word-specific model of text, sections, notes and shapes, and the Word reader then copies that model into the common Document of pieces. This second model adds no information, and keeping the two in step is duplicated work that can drift. The RTF parser should produce the common Document directly. Its output must stay the same: the same pieces, in the same order, with the same section count and group depths. Reading a Word file should also never let an unexpected library error escape uncaught.

Today RtfParser::Parse fills a WordDocument member, document_. Main text goes to mainText, notes go to footnotes and endnotes, each section carries an optional primaryHeader and primaryFooter, and shapes form a tree of WordShapeModel. The reader's ToDocument then walks that model. It adds the body, adds the footnote and endnote stories only when they are not empty, sets sectionCount, adds each section's own header and footer tagged with its index, and finally recurses through the shapes. Text boxes and autoshapes that have frame text become pieces at the right group depth. Once every parser emits Document itself, that conversion and the WordDocument type have no purpose left.

In the parser I am replacing document_ with plain members: mainText_, footnotes_, endnotes_ and a vector of a small Section struct holding an optional header and footer. Destination, StartSection, StartHeaderFooter and FinishNote point at these instead. Reset clears them and seeds one section, as it already did. The kMaxSections check stays in StartSection. A new TakeDocument builds the Document in the same order ToDocument used: body, footnotes, endnotes, then per section header before footer, then shape frames. Order matters because callers and tests compare piece lists.

The shape bookkeeping is the larger part. OpenShape, openShapes_, shapeCount_, FinishShape, TypeOfShape and the nesting into members are all there only to build a tree that ToDocument flattens again. I am moving that into a separate shape collector member, shapes_. The parser keeps only the RTF-specific side: marking the group that opens a shape, deciding whether a shape is anchored in main text (some shape already open, or the target is Main), routing shape text to a destination or to Discard, and passing on the shapeType property. The collector hands back ready-made frame pieces through TakeFrames. I could keep the tree and flatten it at the end, but then I would be rebuilding the model I am trying to remove. I also suspect the .doc side wants the same frame output, so a shared collector fits better than parser-local code.

Several rules have to move with the shapes and not be lost. The "202" and "75" shape-type mapping stays, and a group keeps its Group type when shapeType arrives. A text box with no shp text still yields an empty frame. Shapes not anchored in main text are dropped unless they are nested in an open shape. Group depth has to come out the same as the old recursion. The kMaxShapes cap and its "too many shapes" error leave this file, so I still need to confirm the collector enforces an equivalent limit. StartShapeText now asks the collector whether a shape is open and sets the target to ShapeText or Discard.

Notes go through AddNotes, which has to keep the rule that an empty story produces no piece. Headers are different: an explicitly empty header group still sets the optional to an empty string, so it remains a piece of its own, and a missing one stays absent. That absence is what lets a later section show the previous section's footer. On the reader side, ToDocument and AddShapes go away and ReadWordDocument returns the parser's Document as is. I am also adding a catch for std::exception that turns the message into a ReaderError, so a stray library exception is reported against this one file.

The tests should compare Document pieces rather than model fields. Body text should read as before. Headers and footers should be listed per section, with the second section having no footer of its own and a sectionCount of 2. Footnote and endnote text should be unchanged, and a document with no notes should have exactly one piece. Shape frames need checks for kind, depth and text, including nested groups and an empty text box.